The line-reader test that reads a child to its end past bad text spawns `/bin/sh` and relies on `printf` and a shell loop, so it cannot run on Windows. Child processes are now being implemented for Windows, so the test should exercise the same behaviour there without depending on a POSIX shell.

Today `LineReader.ReadsAChildToItsEndPastBadText` spawns `/bin/sh -c` with a script. The script prints an "ok" line, then invalid bytes and "bad" ending in CRLF, then loops to echo 20000 numbered lines, then prints "end" with no newline. The point is a child that writes a bad line and then far more than a pipe holds. The reader must keep going to the end, so the child never blocks on a full pipe. With a Windows process implementation coming, this test needs a child that exists on every platform. I'll use the project's shared test child, `tarsel::test::test_child()` from `os/test_child.h`, run with `lines` and `20000`. Keeping the count as an argument keeps the volume well past a pipe buffer. The spawn keeps stdin and stderr null and stdout piped, as now.

I still need to check that the test child's `lines` mode writes exactly what the shell did. That means the "ok" line, the same 0xFF 0xFE bytes, "bad" with CRLF, "line N" for 0 up to 19999, and a final "end" with no newline. The existing assertions on the `all_lines` output must still hold unchanged. Otherwise the test either breaks or quietly covers less than it does now.